The application menu keeps its own full-size copy of the stretched background picture, and its page panel keeps its built face too, so that later paints copy pixels instead of drawing them again. This adds retained bitmaps, a special cache type in the skin painting header, and logic that depends on the skin's content serial. I want the menu to paint its background and page panel straight from the skin on every paint, with no retained copies.

At present the menu's DrawMenu sends the background through a cache object that holds a key (skin content serial, picture, piece, stretch, type, plain colour and size) and a pixel copy. Whenever the key changes, it builds the piece twice: once over all-zero pixels and once over all-one pixels. It keeps the copy only when both results match, meaning the piece writes every pixel. So each resize or reskin costs two full-size paints plus a comparison, and a menu-sized bitmap stays alive for as long as the menu exists. The page list box also turns on SetKeepFaces for the same purpose. I would rather drop the whole mechanism than adjust it. Nothing else appears to call for it, and its correctness depends on every relevant change reaching ContentSerial, which is a fragile thing to rely on.

The work is to delete the class from the header and its definitions from the source file, and to call PaintSkinPiece directly with the same arguments in DrawMenu. The bgFace_ member goes, the SetKeepFaces(true) call goes, and app_menu no longer needs the skin-data include for ContentSerial. sd is still used for SkinColors, so I need to confirm its type remains complete through the other includes. I also need to check for any other users of the class, and whether the header's optional and memory includes become unused. A test should check that the menu background matches a direct PaintSkinPiece for stretched and unstretched pictures, that the plain colour fills when there is no picture, and that a reskin or resize shows the new picture straight away.